Logging on currently pops up the database's error text on its own whenever an attempt fails. That ties the logon loop to the global message prompt. The caller, whether the window, the command line or a test, should decide how a failed attempt's text reaches the user.

Right now logOnSession wraps each attempt in a try block. When the factory or the connection throws an Error, it calls showMessage(e.text()) straight from the core Prompt header. That is the only reason this file includes core/Prompt.h. The other import code is moving toward returning findings and taking collaborators as arguments instead of reaching for global prompts and the environment. The logon loop should do the same. I'll add a callable parameter that receives the failure text, and drop the include. The header comment then says the text is given to that callable. I prefer a callable over returning a list of failures because the text has to appear before the dialog is offered again, in the middle of the loop.

An empty std::function should simply mean "say nothing", so I guard the call with if (failed). The loop's attempt count and its null return must stay as they are. Every caller, including the tests, needs the extra argument. The tests pass showMessage or their own prompt. The give-up test should confirm the notice fires on each failed attempt alongside the kLogonDialogAttempts dialogs.